When the analysis subcommands run with more than one thread, reading the next chromosome from the reference should overlap with analysing the current one. The genotypes of each block should not stay in memory twice: once in the block and again in the converted table.

Today DirectSource::feed hands each matched ChromosomeBlock to a BlockSink that takes it by const reference. The sink converts the block into a ChromosomeTable with to_table and passes that table to the consumer. The gene, window and pathway runs are about to go through an overlapped feed when threads > 1, so the next chromosome is read while the current table is still being analysed. Under that scheme the block's packed genotype chunks would stay alive next to the table's copy, which roughly doubles peak memory per chromosome.

I will make BlockSink take a mutable block. I will also give ChromosomeBlock a release_genotypes method that swaps chunks_ away while keeping the SNP list, and I will call it right after to_table in hand_over, whether or not the conversion succeeds. The unreadable path only needs block.chromosome(), so releasing before it is harmless. An alternative would be to move the chunks into the table, but to_table's interface would then have to change. The write_files sink in match_reference only has to change its signature. Nothing may call visit_sorted after the release. A test should check that the tables fed to the consumer are identical with one thread and with several.